The report module is identified everywhere by a free-form string such as "Harders" or "Slop". A typo compiles without complaint and only fails at runtime. Callers, including this benchmark file, should name modules in a way the compiler checks, with "no report chosen" as an explicit state.

Today Document().RapportModule is a std::string. The benchmark sets it to "Harders". ModulePagina hands the raw name to vdl::RapportInvoerUitProject and dereferences what comes back, so that call probably returns an optional. Elsewhere the same strings key the module registry in DocumentLevensloop (FModules, VoerUit, KoppelModule) and the report sources in THoofdForm. An empty string means no report. Nothing ties these literals together, so one misspelled name silently does nothing.

I am moving to a vdl::Module enum. RapportModule becomes a variant whose std::monostate alternative marks "no report". That makes the empty state explicit and still leaves room for report subjects that are not modules.

RapportInvoerUitProject should take a resolved subject rather than a name. In the benchmark I resolve "Harders" through RapportOnderwerpMetNaam and dereference that result. BM_VoorbeeldNaVergroten assigns vdl::Module::Harders.

Every other place that uses the strings must change with it: the Levensloop tests, HardersForm, the two reset sites in DocumentLevensloop, and THoofdForm. Tests should check that reset yields monostate and that RapportOnderwerpNaam maps back to the expected name.